The phaser and modulated-filter tests each carry their own copy of the same check: feed a stereo signal frame by frame through one instance and in runs of assorted lengths through another, then require bit-identical output. The copies have already drifted: different signals, lengths and run patterns, hard-coded modulo counts tied to array sizes. I want one shared check that any stereo module with both per-frame and per-run processing can use with its own frame count and run pattern. Failures must still show which sample rate was being tested, and the filter's extra gain assertion must stay.

Today both run-versus-single-frame tests build the input by hand. The phaser test makes 20000 frames with a sine at 0.05 radians per sample, gated off after frame 10000, on the left, and a click every 101 frames on the right. The mod-filter test makes 12000 frames with a sine at 0.07, gated at 8000, and clicks every 97 frames. Each pushes the input through `single.ProcessAudioFrame` into expected buffers, then walks the input in place with `ProcessRun`, cycling through a local `runLengths` array indexed by `k % 5` or `k % 7`. Those moduli have to be kept in step with the array lengths by hand, and that is the kind of thing that breaks silently.

The need is plain duplication. Both tests check one property: processing in runs matches processing one frame at a time, to the bit. I will pull the body into a function template in an anonymous namespace, templated on the module type. It takes the two module instances by reference, a frame count, and a `std::vector<size_t>` of run lengths. Cycling with `runLengths.size()` removes the hand-kept modulus. A template fits better than a shared base or an interface because the phaser and the filter only share the two method names `ProcessAudioFrame` and `ProcessRun`. Duck typing is enough, and no production type has to change.

For the signal I keep the phaser's version, since it has the more frames: sine at 0.05, gated off at `frames / 2`, clicks every 101 frames. For the phaser at 20000 frames this gives exactly the same input as before, so that test is unchanged in substance. The mod filter changes. Its input becomes a 0.05 sine gated at 6000 with clicks every 101 frames instead of 0.07, 8000 and 97. I think that is acceptable. The property is that the two paths agree on any input. The gated burst still exercises decay after silence, and the clicks still hit run boundaries at varied offsets, because 101 is prime and does not line up with the run patterns. I keep each test's own frame count and run pattern, including the 150- and 300-frame runs. The comment says the phaser's runs must be longer and shorter than the sweep's run, so those lengths matter and stay.

The clamp `std::min(run, frames - start)` carries over so the final run never overreads. The comparison is still `EXPECT_EQ` on whole vectors, because the claim is bit-exactness, not closeness. Output is still written in place over `left` and `right`, the same way the old loops did it.

The phaser's failures used to print the rate through `<< rate` on each expectation. Inside the helper that stream is not available, so I wrap the call in `SCOPED_TRACE(rate)` and any failure inside still names the rate. The mod filter holds its modules through pointers, so it passes `*single` and `*runs`. Its follow-up check, that `m_gain1` of the first left stage matches between the two filters, stays after the call. That state check is particular to that module and does not belong in the shared helper.

Nothing outside this test file needs to change. The two tests should still pass. What they pin down is that, for each rate and run pattern, the run path reproduces the per-frame path exactly on both channels, and that the filter's coefficient state ends up identical too.